The shell's main loop cannot run in a web browser. Today it is a blocking while-loop that polls SDL events and, when no update step is due, sleeps in SDL_WaitEventTimeout. A page build needs the browser to drive the program one frame at a time and must never block. Anything the loop uses must also survive after the starting function has returned. We want the same shell to run in a page, driven by the browser's animation frames, while the desktop build keeps its current behaviour: the same frame pacing, the frame-count exit and a clean shutdown.

Right now Run in the shell holds the entire loop itself. It keeps lastTick as a local and loops while shell.running. Each pass drains SDL events through Dispatch, ticks the loading screen once kLoadingTimerMs has gone by, and delivers replayed input for the frames drawn so far. It then advances stepped audio, ticks the sequencer and runs shell.loop->Main(). After that it syncs the design session, updates the caption, draws the dev windows and counts the frames drawn. When the frame count is reached it breaks out. When no steps ran and the clock is not fixed, it blocks in SDL_WaitEventTimeout until the next step is due. In a browser that design is a dead end: the tab cannot sit inside a while-loop or block on a wait. Control has to go back to the browser every frame.

My plan is to split one pass out into a Step(shell, lastTick) function that returns false when the program should end. The loading timer's lastTick becomes a reference, so its value carries over from one pass to the next. The two breaks turn into return false: one after events if shell.running has gone false, and one when cl.frames is reached. The function ends by returning shell.running. Run then hands a lambda to RunMainLoop from platform/main_loop. On the desktop that is probably a plain loop that calls the step until it returns false. In a page it schedules the step on animation frames and never returns. The lambda captures lastTick by value and is mutable, so the closure owns the state and nothing refers to Run's stack. I could have put #ifdefs for the browser inside Run. Keeping the platform split in one place is cleaner, and the step itself stays the same code for both.

The blocking wait also has to move behind the platform layer. It becomes WaitForNextStep with the same clamped value, at least 1 ms and at most kStepMs. In a page that call should probably do nothing, because the browser already paces the frames. In the same spirit, loop.hooks.sleep gets wired to SleepMs, so the frame loop sleeps through a platform call and not through SDL directly. I still need to check what SleepMs does in a page.

The harder part is lifetime. If RunMainLoop never returns in a browser, every local in RunShell that the loop touches outlives the function's frame. The shell is one, and the stderr and window message sinks are others, since SetSink keeps a pointer to one of them. I'll put all three on the heap with unique_ptr and keep references under the same names, so the rest of RunShell does not change. On the desktop the unique_ptrs still free everything on return, as before. For the page case I need to look at how the unique_ptrs behave when the function is left without a normal return. For the same reason the CommandLine in main has to become static, since the shell holds a reference to it. The startScriptWorld lambda then refers to the static directly and stops capturing it by reference.

Edge cases: if an event closes the program, the step must return false before running another frame. That matches the old break, which came before the loading tick. A counted run has to stop exactly when shell.frames reaches cl.frames, and not one pass later. ShutDown must still run after RunMainLoop returns on the desktop, and I should check that the desktop RunMainLoop stops on the first false.

For tests, a headless run with a fixed frame count should end with the same number of frames and the same capture output as before. A run where closing is accepted should leave the loop without drawing another frame. And the desktop pacing should stay the same: when no steps ran and the clock is not fixed, the wait should be the clamped time to the next step.